Commands held in the refusal queue while a task runs are sometimes given up when they should not be. If the user holds a repair and then a cut of the same model, the repair's task mends the mesh and the cut is then refused as "changed meanwhile", even though the user chose both in that order. Also, a command picked from a held command's own dialog goes to the back of the line instead of right after that command. Held commands should run in the order the user meant, and a held command's own task should not count against commands chosen before it started.

Today `add` logs that the entry waits for the running task and always appends it to `m_entries`. When the queue drains, it takes `waitingRevisions()` before each entry, calls `markUnchanged()`, runs the command with `m_running` set, and then calls `ownChangesTaken(before)`. For each waiting entry marked unchanged-before, that retakes its snapshot, so what the held command did directly is not a change "meanwhile" for commands chosen after it. That covers a move or a duplicate done right away, but nothing more.

The first gap is a held command that starts a task, such as a repair, supports or a cut. Its result lands later, at the task's finish, after `ownChangesTaken` has already run. The commands waiting behind it then see their model's revision moved and are given up aloud. The cut-behind-repair case shows this: the user chose the repair and then the cut, so the cut should cut the mended model along its pressed plane. The second gap is ordering. While a held command runs, its dialog may offer something, like a file, and what the user picks there arrives through `add` with `m_running` true. It is really the rest of that command, but it is queued behind commands the user chose afterwards.

For the task case, I will record, right after running an entry, whether `awaitingStop()` is true. If it is, I keep the waiting revisions as they are then, re-mark the entries unchanged, and on `taskStoped` apply the same retake before clearing `m_started` and draining. There is a catch. Commands pressed while that task runs are chosen during a task like any other, so the task's result does change their model meanwhile and they should still be given up. To tell the two groups apart I give each entry a serial from a running counter in `add`, and store the counter's value when the task starts. `ownChangesTaken` then skips entries with a higher serial. I could have snapshotted the set of waiting entries instead, but entries are moved around and consumed, so a monotonic serial is simpler and survives reordering. The direct call after `run` passes the current counter, which also covers followers added during the run, since they belong to that command.

For ordering, when `add` is called with `m_running` set I insert at the front, offset by a follower count that is reset to zero before each run. Several picks from one dialog then keep their own order, and all of them come before older waiting commands. I am assuming the running entry has already been taken off the front, so index zero really is "next". I need to confirm that in the drain loop. The log line should say the command follows the one that chose it, not that it waits for the task.

Edge cases: a held command that starts no task leaves nothing pending, so behaviour there is unchanged. If a new held command starts a task before an earlier stop was handled, the pending record is simply replaced. That probably cannot happen while awaiting a stop, but it is worth keeping in mind.

Tests should cover a model moved by the task of a command chosen before it (not given up), and the same move when the later command was pressed while that task ran (given up). The existing cases for the running task's own result and for a held command's direct change still need to pass. The cut dialog test should now expect the held cut to run on the repaired model, leaving two models and no "was given up" box.